The free helper functions used for saving and paths, such as SaveResultFiles, PathSeparator, JoinPath, FileNameStem and ResultFileName, start with a capital letter, unlike the lower-camel-case names used elsewhere. They should follow the project's lower-camel-case convention so that call sites read consistently.

Form2 calls SaveResultFiles from PushButton6_Click, and PathSeparator twice in PushButton7_Click to make sure the chosen folder ends with a single separator. These are free functions, yet they are capitalised. Member and local helpers nearby, such as shownResults, writeResultFile, flushToDisk and partName, are lower camel case. The leading capitals are probably left over from the Basic-style Form2 and PushButton names. The fix is a pure rename to saveResultFiles, pathSeparator, joinPath, fileNameStem, resultFileName, systemFileError, writeAll and setWriteCall. Behaviour does not change.

Every declaration and every caller has to change together, or the build breaks. That covers the save header, the saver's implementation, the Form2 tests and the save and safety tests. I leave the event handlers such as PushButton6_Click and Text1_Change alone. They mirror form control names, and the kSaveLabel string "Form2.PushButton6_Click" spells out one of them. The existing tests already pin the behaviour, so a clean build with unchanged results is the check.